Old databases can hold two accounts whose names differ only in letter case. Today the key-filling step leaves the later one unkeyed, so the unique index on name keys cannot be made. Rows keyed by an older rule also keep stale lookalike keys. Every account should end up keyed and the index buildable. An account should get its plain key back once the conflicting account is renamed or deleted.

Today fillNameKeys keys every tblUser row that has no key. When another account already holds the same key, which happens with two names that differ only in case from before the key existed, it logs the row and leaves it unkeyed. Such a row blocks nothing at fill time, but the unique index can never cover it. I want that row to get a key of its own instead: markedNameKey builds it from a control character, the user ID, the same character again, and the plain key. No account name holds that character, so the result is unique and never equals the key of any real name. markedNameKeyLike gives the LIKE pattern that finds these rows. restorePlainNameKeys gives the plain key back once no other row holds it. Each restore runs on its own, in a savepoint, so one failure does not stop the rest. fillNameKeys should call it before it keys new rows.

Keys from an earlier lookalike rule are a separate problem. refreshLookalikeKeys rewrites LookKey and FoldKey once per database. It compares them exactly, because the columns themselves compare without case. The fold-key index gets the new name ix_tbluser_foldkey2, and its absence marks an unrefreshed database. Tests should check that a case-only pair gets keyed with one marked key, that the marked key reverts after a rename, and that the refresh runs only once.